The command-line front end's plain-line output has no times, so a log of a long update cannot show where the time went. Connecting prints only "Connecting to ZELVO Loader ..." and then the result, so a slow or failing connect looks stuck, and a passed result line gives no time or final versions. Ctrl-C or a stop request in the middle of programming should stop at once, say how the box is left, free the port, and still list every box in the summary. Redrawn lines must fit narrow terminals. An erase on several boxes should name each box and ask only once.

Today each plain line the CLI writes is just the text. The program tests compare `run.out` directly against strings such as "Connecting to ZELVO Loader ...\nConnecting to ZELVO Loader passed!\n". Connect reports only its start and its end. The result line ends at "passed." with nothing after it. The output code will now put "[%4u.%u s] " in front of each plain line when it has an elapsed-time source. It will also report every connect attempt as "attempt N of M at R baud", in place on a terminal and as a line otherwise. A passed result line will add "Time x.y s." and "The box now has …". Every existing expectation against plain output that runs across a line break breaks once lines carry a time.

I don't want to write the time into every expectation, and I don't want to make it optional just for tests. So I add a small `Untimed` helper that removes a leading "[ n.n s] " at the start of the text or after a newline. The message tests stay readable and still check the output a user gets. The time gets pinned once: the first line begins with "[   0.", and the "info on" line also carries a time prefix. The regex has to match only at line starts, so that a bracketed time inside a message is left alone. The "\r" check stays on the raw output.

The new behaviour needs more from the test harness. `RunCli` has to accept a file for stdin (a pty "keyboard" with "y\n" already written), a terminal for stdout, and a trigger that sends a signal once some text appears. The helper itself still needs a look. For the width test I add a small pty wrapper that sets TIOCSWINSZ to 60 columns and reads the master on a thread. The reader stops when the slave side is closed and the program has exited, so `Screen()` closes the terminal before joining. A `Redraws` helper takes each "\r\033[K" piece up to the next CR or LF and strips cursor moves such as "\033[1A". Each piece must be shorter than 60, and any piece with " [" must still end its bar with "]". Otherwise a cut could take off the end of the bar.

For interrupts I start a simulator with `--processing-ms 40` so that programming is slow. I send SIGINT when "Firmware: Programming Flash ..." appears and expect exit 130 and a cause that says the box has no valid firmware and update must be run again. Nothing further may be sent: no "Starting firmware" and no passed line. The run must finish under 15 seconds. A second `info` run then has to open the same port and report firmware unknown, which shows the link really was closed. With two boxes, a SIGTERM to the front end alone, sent after the quick box passes, must still give a summary that lists both boxes, "1 of 2 boxes passed.", and exit 130.

The 60-column run on a 9600 baud link should show the slow-link hint. It should also end with "update on … passed. Time n.n s. The box now has firmware 1.05 and logic unknown." On the terminal test, the in-place connect sequence now includes "attempt 1 of 10 at 9600 baud".

For the multi-box erase I check the order of events. First comes "Erasing 2 of 2 boxes:" with each port and serial number. Then comes exactly one "Erase Flash and EPLD? [y/N] ". Then the erasing begins. Each box records the answer "yes", and "(--yes)" must not appear. Ports are padded to one width, and /dev/pts/9 and /dev/pts/10 may be assigned together, so that match uses a regex with " *" rather than a fixed string.